Surfaces the user marks by dragging across the results chart are lost without warning. Closing the results window, closing the program, or starting a new run throws the marked coefficients away even when they were never saved. The results window should offer a way to save them. Any of these actions should ask first when unsaved marks would be lost, and stay put if the user declines.

Today the results window keeps the user's surface changes in `run_` and an undo stack, `changes_`, but nothing ties their fate to saving. Its only override is `hideEvent`, which remembers the layout, so a close simply goes through. `MainForm` has no close handler either, and `Command2_Click` starts a new run that replaces the results outright. The rest of the saving belongs in `ResultsSaving`, which is built from the window, the file dialog, the message presenter, `run_` and `changes_`. That lets it tell whether anything changed since the last save and ask the user. The window holds it as a member, puts its button next to the chart's save button, and exposes a single question, `mayDropMarks()`.

I am using one predicate rather than a prompt in each caller so that all three exits ask in the same way. `ResultsWindow::closeEvent` ignores the event when the answer is no. `MainForm::closeEvent` does the same, so the program does not end while the results window is left dirty. `Command2_Click` returns early before building its settings. Member order matters: `saving_` is declared after `run_` and `changes_`, which it references. The run settings also gain `keepProfileText = true`, probably so that saving has what it needs. Tests should pin down that closing with unsaved marks asks and stays open on refusal, and that a saved or unmarked window closes without asking.